The benchmark's timing of the scenes that have no movie is off. Its measured window takes in the still picture's loading and first upload as well as the draws. Those one-off costs inflate the per-scene CPU milliseconds, so the still scenes cannot be fairly compared with the movie scene or with each other. The timing should cover only the steady drawing work.

Right now play_ms creates the engine with zantho_ios_create and starts the CPU clock straight away. It then steps kPictures + 2 frames at kFrameMs and returns the elapsed CPU milliseconds. For the non-movie scenes, the first steps probably load the still picture and upload it for the first time. That work has nothing to do with per-frame drawing, yet it lands inside the timed loop. My plan is to step the engine twice before reading zantho::bench::cpu_ms(), and to do this only when scene != Scene::Movie. Those scenes are then timed from their third frame on.

I leave the movie scene alone, since its frames are the decoding and conversion work being measured. Warming it up would drop real pictures from the count. The timed loop keeps the same length, so frame counts stay comparable across scenes. The comment above play_ms should now say "and two more" about the frames it covers. There is no unit test for this. Checking it means confirming that still-scene timings fall and that the movie timing is unchanged.